When the preferences file is damaged, the app today only warns that it cannot be read and starts with defaults. The first setting the user changes then writes a fresh file over the damaged one, and whatever could have been recovered from it is gone. The warning can also be missing when another part of the process, such as the native shell's settings reader, opened the file first. The damaged file should be kept next to the original under a name that records when it was set aside. The log should always say where it went, and the app should start from defaults and keep working.

Right now `SharedPreferencesKeyValueStore::open` builds a `QSettings` over the path with `typedSettingsFormat()`. If `status()` is not `NoError`, it logs "偏好文件读不出，按默认值开始：" plus the path and carries on. Nothing protects the bytes on disk. The first `setBool` or similar then rewrites the file from whatever `QSettings` holds, which is the defaults, so the damaged content is lost.

The missing warning has its own cause. `QSettings` keeps one parsed copy per file for the whole process. If the native shell's reader opened the same path first, my `QSettings` gets that cached state, and its status may not report the parse failure. So `open` cannot rely on `QSettings` to decide whether the file is readable. I will read the raw bytes with `QFile`, put them in a `QBuffer`, and run `readTypedSettings` over them directly. A missing file, or one I cannot open, does not count as unreadable: a first run has no file at all, and that must stay quiet. The existing status check stays as the fallback branch, with its old message.

When the bytes do not parse, I rename the file before any write can happen, the same way the state file is kept aside. The new name needs a timestamp. I would rather not call the wall clock inside `open`, because then the name cannot be tested, so `open` takes an `Instant now`. The suffix is `.unreadable-` followed by the time in UTC as `yyyyMMdd'T'HHmmss'Z'`, which matches the form the state store uses. If that name already exists, I append `-2`, `-3` and so on until it is free. If the rename itself fails, I still start from defaults but log a different line ending in the original path, so nobody is told the file was kept when it was not. The success message names the new path so the user can find it.

Every caller of `open` has to pass the time. In this test file that means `SettingsFileTest::open()` and the failed-write test, where a default `Instant()` is enough because no damaged file is involved. Production callers need a real clock value, which I still need to look at.

The new test should write deliberately broken content: truncated JSON with a NUL byte and an invalid UTF-8 byte. It should run twice, once with a `QSettings` reader touching the file beforehand and once without, to pin down the cache case. It opens the store with a fixed instant, 1735689600000 ms, and expects exactly one warning naming `prefs.json.unreadable-20250101T000000Z`. It then checks three things: no old value such as `movaro.language` is visible, a later write succeeds and reads back, and the set-aside file holds exactly the original bytes.